Typing in a long document is still slowed by the scroll bar. A keystroke that lengthens the document by a line usually moves or grows the thumb by a pixel or two. When that happens, the whole bar is repainted, and the style draws every long line of it through Qt's thread pool. The hand-offs to that pool cost more than the drawing itself. Only the part of the bar that actually looks different should be repainted, so that typing stays cheap. The bar's appearance must not change.

Today `sliderChange` compares the current `Look()` with the one recorded at the last paint in `m_shown`. It skips the base handling only when nothing visible changed. Any other difference, even a thumb whose end moved by one pixel, goes to `QScrollBar::sliderChange`, which repaints the whole bar. Because the thumb's shading runs along the bar and looks the same at every point, a thumb that grows or slides only looks different near its two ends.

So I keep the full base path for the cases where more than the ends can differ. Those are an orientation change, having no recorded look yet, and a change in `AtMinimum` or `AtMaximum`, since those probably change the arrow buttons. Everything else becomes a targeted `update`. For the start edge and for the end edge, I take a strip across the full breadth of the bar from the old edge to the new one. I widen it by a few pixels on each side to cover the outline and inner line, and I union the two strips. An edge that did not move contributes an empty rect. If either the old or the new slider rect is empty, there are no real ends to compare, so I fall back to repainting the whole `rect()`.

Horizontal bars use left and right with full height, and vertical bars use top and bottom with full width. `paintEvent` still records `m_shown`, so partial updates keep it current. A test should check that a thumb moving by a pixel invalidates only narrow strips at its ends. It should also check that toggling the minimum or maximum state, or changing orientation, still repaints everything. Finally, pixels after a partial repaint should match those after a full one.